Two tests each carry their own copy of the code that feeds a clip into a named pipe. That code opens the pipe without blocking until a stop flag is raised, writes every byte, and in one case keeps the pipe open afterward. The copies have already drifted apart. Fold them into one shared way of doing this so the tests stay short and behave the same.

Today the ForMoreToRead branch of the Robustness test starts a writer thread that does several things. It polls ::open on the fifo with O_WRONLY | O_NONBLOCK until it succeeds or release is set, then clears the flags with fcntl. It writes the whole clip in a loop that stops on a write that returns zero or fails, and sets written. It then sleeps until release before closing. The OutputSafety test has almost the same body, keyed on giveUp. That one closes straight away, has no written flag, and uses std::this_thread::sleep_for where this one uses platform::SleepMilliseconds.

I'll move this into a helper, WriteIntoPipe(path, bytes, stopFlag, holdOpen, written). The two differences become a bool that holds the pipe open and an optional pointer to the written flag. The helper has to keep several behaviours. It must never block in open where the stop flag cannot reach it. It must return quietly if the stop flag is raised before a reader appears. It must stop writing once the reader is gone. It should set written only after the write loop ends, as the current code does. The helper's location and its defaults for the last two parameters still need to be settled. The existing tests already pin down this behaviour, so they should pass unchanged.